The toolbar's whole implementation lives inside the navigation bar's source file: its item views, its layout with flexible and fixed spaces, and its background drawing. Anyone looking for toolbar code has to know to look there, and any edit to one bar rebuilds and clutters the other. The toolbar should have its own source file. Both bars should still share the same background look and the same item margins and gaps. Nothing visible should change: both bars must lay out and paint exactly as they do today.

Today the navigation bar's source file holds two things beyond the navigation bar itself. An anonymous namespace defines kItemMargin (8.0), kItemGap (6.0), an isDark helper and a paintBar function. paintBar fills the rect with the background image, or with the tint (falling back to a light grey, and capped at 0.94 alpha when translucent), and then draws a half-point hairline at the top or bottom edge. Below the navigation bar code comes all of Toolbar: the constructor, items(), makeItemView, setItems, the tint, translucency and background setters, sizeThatFits returning a height of 44, layoutSubviews, and drawRect. NavigationBar::drawRect calls paintBar with the line at the bottom. Toolbar::drawRect calls it with the line at the top.

Toolbar can't simply be cut out, because it depends on helpers in that anonymous namespace. Its layout uses the margin and gap constants, and its drawRect uses paintBar. Those symbols are file-local. If I copy them into a new file, the two bars can drift apart without anyone noticing. So the shared pieces go into a small header, BarPainting.h, and both files include it. The constants get prefixed names, kBarItemMargin and kBarItemGap, because outside an anonymous namespace a name as generic as kItemMargin could clash. paintBar keeps its name and signature so neither drawRect has to change. isDark stays behind because only the navigation bar uses it. I still need to check how the header declares these so they don't produce duplicate-symbol errors across translation units. Inline or constexpr definitions at namespace scope, or a declaration in the header with one definition elsewhere, would both work.

The Toolbar methods move verbatim into a new Toolbar.cpp, which includes Toolbar.h, BarButtonItem.h, BarPainting.h, Button.h, Font.h and Label.h. I'm deliberately not cleaning anything up during the move. For example, makeItemView assigns the title font twice for Done items. Keeping the code unchanged means the move is easy to review and can't alter behaviour. The navigation bar file now includes BarPainting.h and Toolbar.h. It probably still needs Toolbar.h because it builds its item views through Toolbar::makeItemView, but I'll confirm that dependency. Its layoutSubviews keeps the same arithmetic with the renamed constants: left starts at the margin, each item advances by its width plus the gap, and right starts at the width minus the margin.

There is work outside this file too. The build configuration has to list the new Toolbar.cpp, or every Toolbar symbol will be missing at link time. If Toolbar is currently declared in NavigationBar.h rather than its own header, that declaration has to move into Toolbar.h. Any file that uses Toolbar through NavigationBar.h would then need an include. I'll search for those uses.

Because the code moves unchanged, edge cases behave as before. In the toolbar, a null item or a space item gets a null view. Flexible spaces split whatever is left after fixed widths, margins and gaps, and never go below zero. Real items are at least 30 wide, and the height is capped at 44. In the navigation bar, the left view is capped at a third of the width, and the title centres only when it fits.

A test should pin the geometry and the painting to their current values. For a toolbar of known width, holding a fixed item, a flexible space and a button, it should check the frame of each view. That covers the margin of 8, the gap of 6 and the flexible share. It should also check the navigation bar's left and right item positions. For painting, a rendered toolbar should show the hairline at the top and a navigation bar at the bottom. A translucent bar should still cap the fill alpha, and a background image should replace the fill.